ChartSettingsStore does two jobs at once. It holds the chart and annotation state, and it also handles the on-disk side of the two persisted JSON files: their names, reading them, checking bytes before a file is replaced, keeping an unreadable file aside, and caching decoded annotation lists. The header and implementation are large and hard to follow as a result, and the file-handling rules cannot be reasoned about or tested without the whole settings store. The file-handling behaviour should live apart from the store. Users and other windows should notice no difference, including the file names and storage directory they rely on.

Right now the store keeps m_storageDirectory itself and has a private PersistedFile enum with customLines and annotationLists. The FileReplacement struct and replacePersistedFile replace a file's bytes and report a failure or a kept-aside message. saveCustomLineRecords and resetCustomSpectralLinesFile handle the custom-lines path. The store also caches m_listsFileBytes with m_listsFromFileBytes, so that reloading unchanged list bytes skips decoding and sorting, and it holds m_readableCustomLinesBytes and m_readableListsBytes, so that bytes known to be readable skip the decode check before replacement. The implementation file carries helpers for this: loadFailurePrefix, keptAsideSentence and decodeProblem. It also pulls in QDir, QFileInfo, QDateTime and the JSON decoding header for this work alone.

My plan is to move all of that into one owned AnnotationFileStore member, m_files, which lives in its own header. That gives the persistence rules one home. The cache and the readable-bytes memory stay next to the read and write code that keeps them valid. The file names come from AnnotationFileStore::fileName(PersistedFile::...), and storageDirectory() forwards to m_files. The public customLinesFileName and annotationListsFileName keep their signatures, so callers are unaffected. The store still needs some way to turn a file operation's outcome into its own visible state, such as load errors and the kept-aside message. So replacement results come back as a PersistedFileChange value, and showFileChange applies that value and returns whether the write succeeded. Keeping them separate leaves notification and UI-facing strings in the store and the disk work in the new type.

While restructuring, I also want the hydration flag handled in one place. HydrationScope sets m_isHydratingFromDisk and restores the previous value on exit. It nests, so a snapshot applied during a load does not clear the flag too early, and state read from disk or a snapshot is never written back.

Tests should pin down these points. The file names are unchanged. storageDirectory() returns the directory passed to the constructor. An unreadable file on disk is still kept aside and the message names its path. Saving after an unchanged reload still writes correctly. Nested hydration does not trigger persistence.